Scrolling or typing in a very long coloured line is slow. With colours on and nothing selected, each repaint of a segment costs roughly what the whole segment's colouring costs. Every coloured stretch in the segment is still collected, and the glyphs are fetched from the layout again for each small stretch that is drawn. Lines with many short coloured tokens, such as long assembly lines, are hit hardest. A repaint should cost about what the visible part of the segment costs. The painted result must stay the same, including tabs, text being composed and unusual characters.

Today PaintSegment, when colours are on and nothing is selected, calls the static PaintColoured with ColourFormats(line, segment). That is a FormatRange list covering every coloured stretch in the segment. PaintColoured walks the whole list and, for each gap and each stretch, clips it to VisiblePart and calls layout.glyphRuns for that piece. Clipping keeps the drawing small, but two costs remain. Building the format list is proportional to the whole segment. Every visible token also means its own glyphRuns call, and each call does the layout's glyph lookup again. On long lines full of short tokens, those calls are the main cost.

I will have PaintColoured take the line and segment and read the colours itself from lineColours_. It will only go as far as the visible end: the loop breaks at the first colour starting at or beyond the column just past the last visible character, and skips colours that end before the first. Because of this it can no longer be static, since it needs rows_ and lineColours_. The header declaration has to change to match. The break assumes lineColours_ is sorted by Start and holds the colours of the line being painted; probably that is what the colouredLine_ caching guarantees, but I still need to check it. Columns and layout indices are converted with ColumnOf and LayoutIndex. The results are clamped into the visible range, because a colour's edge can land outside [first, last).

Rather than a format list, I build one colour per visible character, filled with the plain colour and then overwritten by each colour's stretch. Then I fetch glyphRuns once for the whole visible range. I split each run into pieces where the colour changes, giving each piece the matching slice of glyph indexes and positions, and draw it with its pen. That replaces many layout queries with one.

Splitting this way only works if glyphs map one to one onto characters in text order. So I only take that path when no preedit text is present, since preedit would shift the indices. Every visible character must be a tab, which produces no glyph and is skipped when building the glyph colours, or lie between space and U+0300. That excludes control characters, combining marks and complex scripts that can reorder or merge glyphs. As a last guard, I compare the total glyph count across the runs with the count of non-tab characters. If any check fails, a fallback draws each run of one colour with its own glyphRuns call. That fallback still behaves like the old code, but it uses the per-character colours. I need std::clamp and std::fill, so <algorithm> has to be included.

Remaining edge cases: an empty visible part returns at once. A font fallback that splits the text into several glyph runs is fine as long as the runs come in text order and the counts agree. Ligatures would change the count and send drawing to the fallback. The pen is put back to the plain colour at the end, as before.

A test should compare, pixel for pixel, the image drawn this way with the layout drawing the same text with its own format ranges. It should cover a long segment scrolled so that only its middle is visible, colours starting and ending outside the view, and adjacent stretches of equal colour. It should also include tabs between coloured tokens, plus a combining mark and preedit text, each of which must take the fallback and still match.